The source is not laid out the way our formatter wants, and the drift is spread across several files. Includes are out of alphabetical order. Some statements are wrapped narrower than the column limit, and others run past it. We want the whole tree, including this image-handling file, to match the formatter's output with no change in behaviour, so formatting checks pass and real edits stay readable.

In this file the standard headers are not sorted. future and thread sit above csetjmp and friends instead of in alphabetical order. In mask_black, two statements are wrapped differently from how the formatter breaks them: the lit_across assignment, which sums the neighbour bits, and the pixels[at] average built from red, green and blue divided by count. Neither wrap matches what the formatter produces at our column limit. The other files have the same drift: hand-wrapped calls, one-line functions that are too long, includes out of order, and stray blank lines. So I am running the formatter across the tree rather than fixing things by hand.

The change is purely about layout. Expressions keep their exact operators and operands: the ^ 1 terms, the x > 0 and x + 1 < width bounds, and the count == 0 guard. Reordering includes is harmless here because these are standard headers. The only check that matters is that it still builds and the existing tests still pass. A formatting check in CI would keep the tree from drifting again.